If the program is killed after a sync has uploaded changes but before it saves its own files, the next start loses track of what was sent. A newly added item can come back missing and then be deleted everywhere, or an edit can be pushed back to the server in its old form. Whatever a sync sends to the server should survive such a crash, so that both machines end up with the same, current items.

Right now CSyncEngine::Put copies the item out of the account, builds its text and sends it to the server. The server and the sync state then record that item, but the account files on disk may still be older, since saving happens later in the program's own cycle. If the process dies in that window, the next start loads an account without the new item or with the old title. The sync then sees the server copy as something the user deleted, or sees its own stale local copy as a change. The simplest fix is to call m_account.WriteAccountFiles() in Put after the copy succeeds and before anything is uploaded. If that write fails, I return Fail with the AccountNotSaved message rather than sending something the disk does not reflect. Saving only at the end of the sync would leave the same window open between each upload and the save. Writing for every put costs some I/O, but it keeps the rule simple: what the server knows is already on disk.

For the test I share a "Work: Report" item between Desk and Laptop. On Desk I add "Pay rent" and retitle Report to "Report 2", then sync, then Crash(). After that Desk syncs and then Laptop syncs. Both machines must list exactly "Pay rent" and "Report 2", and no sync may report an error.